The settings browser table shows only stored values. When settings are edited but not yet saved, the table gives no sign of it, so users cannot see which keys they have changed or what the new values will be. The table should show unsaved values in place of the stored ones, visibly marked, and it should be possible to jump to a given key's row. Secret values must stay masked in the value column.

Today SettingsTableModel fills its value column from m_store through refreshValues, using valueSummary on each entry. It sets a bold font for non-default values and has no idea of unsaved edits. I am giving the model a non-owning pointer to a PendingSettings object, null by default. The caller has to keep that object alive or replace it, and must call pendingChanged whenever it changes. pendingChanged emits dataChanged over the whole table and skips this when there are no rows. That is crude, but it is simpler than tracking which rows changed.

In data, a pending key gets an italic font, always bold even when its stored value is the default, and a "* " prefix in both the key and value columns. The value comes from entryAfter. Values go through a shared masking helper, so pending secrets are masked too, item by item for lists. I am also adding rowOf, which maps a key through the index to its visible row and returns -1 when the key is filtered out. I am exposing settingsIndex for callers. Tests should check masking of pending list secrets, the marker text, and rowOf for a hidden key.